A safe save writes a named temporary file beside the target before renaming it over the target. If the process is killed mid-write, that half-written temporary stays in the directory. Where the file system supports unnamed files, an interrupted save should leave nothing behind. Behaviour elsewhere stays unchanged.

Today write_replacing creates a named temporary with create_temp. It copies the old owner and permission bits, runs the producer, fsyncs, closes and renames over the target. On any failure it unlinks the temporary. That cleanup only covers errors the code sees. A kill while writing skips it and leaves a stray `.tmp-` name. On Linux, O_TMPFILE gives a file with no name until it is linked. So I write into the unnamed file and give it a fresh temporary name only once it is complete, then rename as before. I split the owner/mode copy and the close-rename-unlink step into helpers so both paths share them. Where O_TMPFILE is unsupported, the named path stays.

Linking the descriptor with AT_EMPTY_PATH needs a privilege, so link_unnamed falls back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. It retries on EEXIST. Keeping the named path requires a way to exercise it, so the header gains set_unnamed_temp_files_for_testing. A test should save twice under each setting and check three things: the 0640 mode carries over, the new content loads, and the directory holds only the target.